The bridge's bad-argument test starts the bridge by hand with its own QProcess and a fixed 1.5-second wait before it compares the exit code and reads stderr. The test suite already has a shared bridge helper that the other tests use. This test should use that helper too, so startup and the log are handled the same way everywhere. Separately, the memory test's RSS baseline should fail loudly if it cannot be read, rather than leaving the comparison meaningless.

Right now the bad-argument case builds a QProcess itself. It starts BRIDGE_PATH with "--port", the projector's port and "--pjlink 127.0.0.1:0" plus the row's args, then waits 1500 ms for it to finish. If the process is still running, the exit code counts as -1. After that it terminates the process and checks that stderr starts with the expected error. This repeats launch logic that BridgeProcess already owns. It also ties the verdict to a fixed timeout and not to whether the bridge actually came up. I'll use BridgeProcess::start with the projector port and args. If start reports the bridge is up, I compare -1 against exit. Otherwise I compare bridge.process.exitCode(). I'll check the message through bridge.log(). That relies on log() returning the captured stderr, so it should still start with the PASSWORD-substituted error. Cleanup is probably the helper's job; that needs a look.

In the memory test, rssKb() may return 0 or a negative value when it can't read the figure. Then the later growth comparison against rssBefore would pass or fail for the wrong reason. So I'll assert that rssBefore is greater than 0 before the deaf client opens.